The hostile-computer sweep misreads its recipe file without complaint. A variant listed after any trait has its operations attached to the last trait. A mistyped token, a stray brace or a missing sample file leaves wrong bytes behind rather than an error. Text that one token produces can be expanded again as if it were notation. Only "file" takes a list of paths, and quoted paths are parsed unreliably. These mistakes produce computers that are not the ones described, and the sweep still reports them as passing. Malformed recipes should fail loudly, and every operation should read its paths the same way.

Today the sweep reads hostile-computers.txt line by line and attaches each indented operation to `(traits.empty() ? variants : traits).back()`. Once one trait exists, the operations of any later variant go to that trait, so the file only works if every variant comes first. I want to keep a pointer to whichever list took the last header, move the reading into its own function, and throw "not in a recipe" for an indented line that has no header above it.

`Expand` searches for a `{`, ignores any word it does not know, and after each replacement starts again from the beginning of the string. That restart is wrong, because random bytes from `{bytes N}` or a sample file that contains braces get read as tokens again. An unknown word or an unclosed brace also stays in the output, and a missing sample file just reads as empty. I plan a recursive descent instead. It reads up to the matching `}`, expands nested tokens first, and appends what each token gives without scanning it again. It throws on an unknown token, on a `{` that is never closed, and on a `}` that has no opening brace, which shows up as the position stopping short of the end of the operation. The character words become a table. Given a file argument, each of them turns the file's CRLFs into that character, which generalises the old `{lf FILE}` and `{cr FILE}`. `ReadText` goes through `sim::ReadWholeFile` and throws when the file cannot be read. The description of the notation belongs in the recipe file itself, so the header comment of the sweep only needs to point there.

I now expand the whole operation line before splitting it into verb and rest. `TakePath` goes away: its quoted branch computes `find('"', 1) + 1`, which wraps round to 0 when the closing quote is missing. I use `std::quoted` with an escape character that never appears, so backslashes in Windows paths survive. Every path verb now walks the `|` list, not only "file". An `ec` from any step throws "cannot apply" in place of returning a report string.

Error reporting changes with it. `BuildAndRun` throws `std::invalid_argument`, and the child catches it and writes the "-" report. I also want each report kept as a file beside its computer folder, so that a failing computer can be opened afterwards with its report next to it. That means the pipe goes. The parent now reads the file after `waitpid`. A nonzero exit, or a report that is missing or empty, counts as a crash. Other exceptions, such as a `filesystem_error` from the first `fs::copy`, still end the child on a signal and are reported as a crash. Passing computers lose both the folder and the report, and the loop that restores write permission before removal moves into `Remove`.

In `main` I load the recipes before making the scratch folder, so a bad recipe file exits with 2 and leaves nothing behind. The rotation no longer keeps a vector of pointers. For trait n, a counter starts at R − (2n mod R) and the k-th rotating variant is taken when (R − 2n mod R + k) mod R < 2, meaning k ≡ 2n or 2n+1 mod R. That is the old rule. R = 0 is guarded by the `max`, and `seed` still advances for every variant, so the seeds stay stable. The failure count becomes `computers.size() - nPassed`.

A test should check the following. A variant declared after a trait keeps its own operations. Nested tokens such as `{rep 3 {crlf}}` expand correctly. `{bytes N}` output that contains braces is left alone. Unknown tokens and unbalanced braces stop the run with a message. The rotation picks the same computers as the old rule for several values of R. A failed computer keeps its `.txt` report next to its folder.